The CLI only handles one chip per invocation. A production line needs to program chip after chip from a job file, with a serial number and a record per chip. It also needs to read a summary of those records later, through the commands `run-job` and `records`.

Today Run sends every argument list straight into ParseOptions. That parser expects the usual shape of --port, options and an ordered command list. The new commands don't fit it. `run-job JOB.toml` and `records FILE` each take a positional file up front and have their own flags such as --count, --records, --detect and --csv. Forcing them through ParseOptions would mix two grammars, and its JSON error path would answer for lines it was never meant to read. So I'll keep production in its own unit, cli/Production.h. Run will check IsProductionCommand first and hand off to RunProductionCommand, passing the same out, err and watchSignals. The usual path then stays untouched, and signal watching still works for a long run.

The dispatch check has to key on the command word alone, probably the first argument. That way an ordinary line that only happens to contain a file named "records" isn't claimed. The usage text also needs the two new forms. Tests should pin down a few things: the ordinary commands still parse as before, `run-job` and `records` reach the production runner, and exit status is 0 only when every chip passed.